Writing settings to the RQ-4720 reader gives the caller nothing back. WriteSettingsToReader and its USB and RS232 paths only write lines into the status log. Code that starts a write cannot tell apart four cases: the write worked, no reader was found, the reader did not acknowledge the write, or the text could not be encoded before anything was sent. The other reader operations, reading settings and reading the firmware version, are gaining such a result. The settings write should report the same outcomes, so callers can react without parsing log text.

Right now WriteSettingsToReader is void. It encodes the settings block first, and if a character cannot be stored it logs a line naming the field and returns early. Otherwise it searches USB, and if LinkStatus comes back Ok it calls WriteOverUsb. That helper sends the block, waits, reads the acknowledgement reports and checks UsbReplyMatches against kWriteAcknowledgementLastIndex. It logs "Programming settings to RQ-4720 USB OK!" or the HID error line, closes the reader and sets LinkStatus to Usb. If the link is not Usb, the function searches serial and, when SerialReaderFound is nonzero, calls WriteOverSerial. Success or failure is decided in every path, but it only reaches the log.

I plan to follow the pattern now in place in the settings-read and firmware-version operations. Each helper returns an Outcome, and the top-level function starts from Outcome::NotFound and takes on whatever the helper that actually ran returns. In WriteOverUsb I'll pull the UsbReplyMatches result into a local acknowledged flag, which starts false. That way a send that never happened (sent false) also ends as Failed. The log branch keeps using the same flag, so the messages don't change. WriteOverSerial already tracks an accepted flag and a TolerantMode. It returns Done only when accepted is true and tolerant has not failed, the same expression the read paths use. The early return for an unencodable text becomes Outcome::BadInput, because it is neither a missing device nor a device failure, and nothing has been sent at that point.

One edge case is ordering. If USB is found, WriteOverUsb sets LinkStatus to Usb, so the serial branch is skipped and the USB result stands. If USB is not found and serial is, the serial result replaces NotFound. If neither is found, NotFound is returned. The header that declares WriteSettingsToReader needs its return type updated, and probably has to include the Outcome header. Any caller that ignores the value still compiles. Callers that should act on it, such as menu handlers, still need a look.

Tests should pin down each outcome: BadInput when the text has a character the reader can't store, with no device search. NotFound when there is no reader on either link. Done for an acknowledged USB write and Failed for a mismatched acknowledgement. On serial, Done when accepted and Failed when not accepted or when the tolerant mode records a port failure. The log text should stay the same in every case.